Upgrade outcomes are still passed around as plain integers. Final results, in-progress states such as "waiting for completion", and login-mode signals share one number space, so a job can appear to end on a state that is not really an end, and nothing catches it. The codebase is moving to a typed result that keeps final outcomes apart from progress. The randomized multi-camera round runner has to follow: what each camera fault should end with, and what each job actually ended with, should be typed results. Mismatch reports should still print the numeric codes people already read.

The round runner gives a simulated camera a random fault in `Misbehave` and records a `Behaviour`: a name plus the result the job should end with. `expected` is a plain `int` that defaults to `UPGRADE_OK`, and each fault returns one of the `UPGRADE_*` constants. While the round runs, final results go into `finalCode`, a `std::map<std::string, int>` keyed by MAC. Before teardown it is copied into `endedInTime`. Each camera's entry is then compared with its expectation, and any mismatch is reported with `std::to_string` on both integers.

The integer type is the weak point. The same number space also holds progress states such as wait-complete and upgrade-mode waits, and login signals. So nothing stops an expectation or a recorded end from being a state that is never final. The rest of the upgrade code is moving to an `UpgradeResult` enum class. Progress gets its own `UpgradeProgress`, and the login mapping returns an `AttemptResult` that can carry either. The string lookup loses its `default`, so the compiler can flag unhandled results. Once results are typed, this harness has to compare in the same type, or it will not build.

I will change `Behaviour::expected` to `UpgradeResult` with a default of `UpgradeResult::Ok`. Every fault branch returns the matching enumerator, mapped one to one from the old constant: wrong password to `BadCredentials`, too many connections to `TooManyConnections`, login error 30 and an invalid head at login to `ConnectFailed`, a dropped link to `SendFailed`, stalls, invalid heads mid-transfer and a camera that never returns to `Timeout`, same version to `VersionUnchanged`, upgrade error 5 to `DeviceError`, and protocol version 2 to `NotSupported`. The faults the upgrade recovers from are login errors 23 and 24, fragmented replies, and upgrade error 22 (restart into upgrade mode). Those stay `Ok`, as does the well-behaved default in `RunRound`. `finalCode` and the `endedInTime` snapshot both become maps to `UpgradeResult`, so the comparison becomes a typed equality.

The mismatch message needs care. `std::to_string` does not accept a scoped enum. I could print enumerator names, but the existing report gives numbers, and people match those against device logs and string tables. So I will convert through `NumberOf`, which presumably yields the underlying numeric code, and keep the text unchanged otherwise. A casual `static_cast<int>` would work too, but one shared conversion keeps the numbering policy in one place.

There are a few things to check. Wherever `finalCode` is filled from session events, probably in `pump`, the event has to carry a final `UpgradeResult` rather than a raw int or a progress value. That code needs a look, because that conversion is exactly what the typing is meant to make explicit. The distinction between ending in time and being ended by the teardown cancellation only depends on copying the map before cancelling, and that stays as it is. The unit tests elsewhere already compare `FinalResult` against `UpgradeResult` values, so the harness and the tests agree on the type.

To verify, the harness should build against the typed API, and a round with every camera well-behaved should count all jobs as expected. Forcing a known mismatch should still produce a line with the MAC, the behaviour name, and two numeric codes. That pins down both the typed comparison and the unchanged report format.